The shared fixture for the serial road tests only works against the simulated loader behind a pseudo-terminal. That leaves Windows, which has no pseudo-terminal, without these tests, and Linux never checks the in-process loader against the same table. The fixture also waits on the workers with no limit, so one blocked read or write hangs the whole suite when it should fail the test. Its check that "everything was let go" also skips whether the dialog is idle and no update is running. I want the same road tests to run against either loader. A stuck worker should fail the test and end cleanly, and the let-go check should cover idleness.

Today the road-test header pulls its simulated serial loader and its refusing dialog from two separate support headers. That loader always sits behind a pseudo-terminal, so the tests exercise the real termios code through the POSIX port. This is fine on Linux and impossible on Windows. There is also an in-process serial loader in the sim library with the same contract. I want the road tests to run against it too: on Windows because nothing else is available, and on Linux as a second build so that both implementations meet one table of expectations.

The least invasive fix is to keep the name SimulatedSerialLoader and choose what it wraps at compile time. If _WIN32 or TARVIK_IN_PROCESS_LOADER is defined, I set TARVIK_SERIAL_LOADER_IN_PROCESS and derive from sim::InProcessSerialLoader. That class is itself the opener, so Opener() returns *this. Otherwise I derive from sim::SerialLoaderSim and hold a PosixSerialPortOpener built on the options' clock with the write stall limit. Both constructors take the options and a Clock::Duration stall limit, so the tests stay the same whichever one is built. I prefer this over a runtime switch or a virtual factory because the POSIX port header does not even belong on Windows. Once the header grows this, the old support/SimulatedSerialLoader.h include goes. RefusingDlg is small, so I define it here too and drop support/RefusingDlg.h. It overrides StartWorker and refuses the start whose index matches refuseStart, counting from 0. A value of -1 refuses nothing. The counter is atomic because starts can come from worker threads.

The second problem is JoinWorkers with no limit. If a blocked read or write never wakes, for example because the in-process port does not honour cancellation the way the pty does, the test binary hangs and tells nothing. I add a Join helper that runs JoinWorkers under std::async and waits up to a limit, 60 seconds by default. If the workers are not done by then, it records a failure saying a blocked read or write did not wake, then calls CancelUpdate and OnStop, since either should unblock the worker. Only after that does it call get(), so the test still ends and the next one starts clean. RunToEnd uses Join instead of the bare join. There is an edge case: if neither cancel path wakes the worker, get() still blocks. I accept that, because the failure is already recorded and a real hang there means something worse.

ExpectAllLetGo should also assert that UpdateRunning() is false and m_bIdle is 1. Every way out of an update has to leave the dialog idle, and a per-test check of m_bIdle is easy to forget. With that in the fixture, individual tests can drop their own m_bIdle assertions.

Other files move with this. The serial road test now gets its future include through this header, and its two download tests fold into one table of sizes with the progress expected between 0 and 100. The dialog unit tests and the firmware-image tests give up the cases for no file chosen, an empty image and an oversized image to the road tests, which state each reason through Run. I still need to check that every test including this header compiles under both loader choices, and that the build defines TARVIK_IN_PROCESS_LOADER for the second Linux target.

The tests should pin down a few things. The same event sequences and flashed bytes must appear with either loader. ExpectAllLetGo must hold after every outcome: success, refusal, and a refused worker start. A worker that fails to wake must surface as a test failure, not a hang.